Executing a prepared MySQL statement through the direct API currently takes an array of ready-made parameter value records, so every caller has to copy a command's parameter descriptions into that form by hand. Callers should be able to pass the command's parameter descriptions straight to statement execution, with each description's data type, direction, null flag and value carried over. Blob parameters set as objects on a description must keep working. An object that is not a blob should fail an assertion rather than be reinterpreted blindly. This matters because commands already hold their parameters as descriptions.

Today TMySqlStmt::Execute and the direct API's StmtExecute take a span of TMySqlStmtParam, a small struct holding a data type, a direction, a null flag and a Variant. A command, however, keeps its parameters as TParamDescs, and the fakes and tests each build the struct array themselves. I want execution to take the descriptions directly. The cleanest way is a free function, MySqlStmtParams, that maps each TParamDesc to a TMySqlStmtParam by copying GetDataType, GetParamType, GetNull and GetValue. Then an Execute overload on TMySqlStmt that takes TParamDescs and forwards to the existing span overload. That keeps the codec and request builder untouched and still testable on plain structs. The alternative, rewriting the encoder to walk descriptions, would tie the codec to the command layer for no gain.

The subtle part is blobs. TParamDesc::SetObject stores the object as a TSharedObject, so the Variant's object pointer is no longer known to be a TBlob. The current PutTextOrBytes static_casts value.AsObject() to TBlob* for PutBlob, which would be wrong for such a value. PutBlob should take the raw pointer, cast it to TSharedObject and dynamic_cast to TBlob, asserting when that fails. The assertion message changes to say the object is not a blob, and I'll document this in the AppendMySqlParamValue comment. The test helper that wraps a blob in a Variant must also go through TSharedObject so the pointer matches what descriptions produce.

The StmtExecute signature on the API base class and its overrides changes to const TParamDescs&. The fakes and test helpers then need a small TParamDescs builder. A codec test should pin down several things. The count matches the descriptions. A leading MYSQL_PARAM_RESULT is still dropped by MySqlSentParams. A null description comes out IsNull. A blob set by SetObject encodes as its bytes in the request tail. A non-blob object throws EAssertionFailed.